When a preferences file holds a text entry whose stored bytes are not valid UTF-8, for example one written by an older version or in another encoding, loading it and saving it again quietly replaces those bytes with their decoded form. The user never touched that entry, yet the file changes, and whatever the original bytes held is lost for good. An entry the user did not change should be written back exactly as it was read. Entries the user did edit should still be saved in the normal way.

At present, decodePref reads each text entry with readPString and keeps only the resulting QString in prefS. encodePref later writes every entry back with writePString. Whatever readPString does with bytes that do not decode cleanly (probably replacement characters), the original bytes are gone once the text is in prefS. Any save therefore rewrites entries the user never opened. The cause is that the text is the only record of what was read, and the conversion to text cannot always be undone.

My plan is to read each entry's raw bytes with readPStringBytes and decode them explicitly with QString::fromUtf8. If re-encoding that text with toUtf8 does not give back the same bytes, I record the pair of text and bytes in a side table, indexed like prefS, for entries 0 to 50. When saving, encodePref checks that table. If there is a record and prefS still holds exactly the recorded text, it writes the stored bytes with writePStringBytes. Otherwise it writes the text as usual, so an edited entry comes out as UTF-8. I considered storing raw bytes for every entry instead of text, but prefS is used as text throughout the dialog and the rest of the app. A table that is consulted only at save time and only holds entries that fail the round trip leaves all of that alone. The table is a function-local static reached through keptPrefTexts(), so loadPrefFile and savePrefFile share it without any change to their signatures. The new parameter of encodePref and decodePref is a pointer, and null means no preservation.

There are some edge cases. decodePref clears the whole table at the start, so nothing recorded from an earlier file leaks into the next save. Entries past index 50 are still skipped and are never recorded. Comparing against the recorded text, rather than tracking edits, covers an edit that restores the text it was loaded with: the original bytes come back, which is what we want. Entries that round-trip cleanly get no record and are written as before. In encodePref the table is indexed by i up to m from boundedCount. prefS is indexed the same way, so the bound should already hold, but I still need to check that boundedCount can never exceed the table's size.

Tests should pin down four things. A file holding non-UTF-8 bytes in an entry should decode and re-encode to identical bytes. If that entry's text is changed before saving, it should be written as the UTF-8 of the new text. Decoding a second file should drop the records from the first. A null table pointer should give the old behaviour.